The welcome window is gaining a recents area and an Explore panel. Those pieces need the same "Clear your history?" confirmation that the History panel shows, and the same padded-row helper the panel uses to inset its search field and notice. Today both live privately inside the History panel. The confirmation is tied to the panel's own library, and the padding helper sits in an anonymous namespace. Other screens would have to copy them. The goal is one shared confirmation, with identical wording, buttons and window-modal behaviour, plus one shared padding helper, so that the welcome window and the History panel cannot drift apart.

Right now HistoryPanel::askToClear builds a window-modal QMessageBox on window(). It has the "Clear your history?" title and text, the "Clear History" button in the destructive role, and Cancel as the default. The buttonClicked connection is made with the panel as context, and the lambda calls library_.clearAll() directly. That coupling to `this` and `library_` is the only thing stopping reuse. The dialog's content and behaviour have nothing to do with the panel. Separately, a file-local `padded()` wraps a child in a QVBoxLayout with the given margins. The panel uses it for searchRow_ and noticeRow_.

I'll lift the dialog into a free function, askToClearHistory(QWidget* window, std::function<void()> clear), declared in the panel's header. askToClear then just forwards window() and a lambda that clears library_. I prefer this to having the welcome window reach a HistoryPanel, or take a HistoryLibrary reference. Callers may want to do more than clear one library, for example refresh recents, and a callback keeps the dialog free of any model. Inside the function, the local button variable has to be renamed, since `clear` is now the parameter. I'll call it clearButton. The connection becomes QObject::connect, because this is no longer a member function. Its context object becomes the box itself, and the lambda moves `clear` in.

The edge cases are about lifetime. Using the box as the context means the slot dies with the box, and WA_DeleteOnClose handles that. But the callback may capture a `this` that is destroyed while the sheet is open. The panel's lambda captures `this`, so that risk is still there. Before, the connection was tied to the panel, so it would have gone away with it. This probably needs a look. A window-modal sheet on the panel's window likely outlives the panel only rarely, but capturing a QPointer would be safer. Cancel must still do nothing.

For padding, `padded` moves into the shared library views as withPadding, and the panel switches to calling it. The margins stay {12, 0, 12, 10} for the search row and {12, 0, 12, 8} for the notice row. A test should pin down three things. Choosing Clear History invokes the callback exactly once. Cancel never invokes it. And the box is modal to the passed window, with Cancel as the default button.